When a replay finishes inside the game window, only its exit status survives. The verdict text that corvina --replay prints, and the CRC of the last picture, are lost. Keep both after the session ends so the application can show or check exactly what the replay concluded.

Right now JudgeReplay asks replay.Verdict for a string and a status. It logs the string as a warning when the status is nonzero and logs it another way otherwise, then returns only the status. EndSession puts that status into TSessionVerdict::Replay, and TBasic::FinishSession copies it to FReplayStatus. The words themselves are dropped, and TBasic never keeps the picture CRC that FinishSession passes in. I can't rebuild the text later, because Verdict needs the world, which is still standing only at that point.

I'll add an optional std::string* out-parameter to JudgeReplay, defaulting to nullptr, and fill it only when it is given. Existing callers other than EndSession, and the logging, stay as they are. The verdict's status is already an out-parameter, so this follows the same shape, and it is simpler than changing the return type. TSessionVerdict gets a ReplaySaid field. EndSession passes its address, and TBasic keeps it, along with the picture, behind accessors. Without a replay the field stays empty, but the CRC still takes the last picture's. A test should check that ReplayVerdict matches the logged text for a matching replay and for a differing one, and that ReplayPicture equals the last picture's CRC.